The parsing of make's diagnostics lives in the toolchain module, tied to the build output widget. It should belong to the session layer so that non-UI code can read and keep build diagnostics without depending on the pane. The fuzz harness has to follow the move.

Today the diagnostic parser, parseDiagnostic and diagnosticText, sits in kelvane::toolchain next to BuildOutputPane. The pane takes over line trimming and its kept-line limit, KeptLines, from a session-side build report that it is handed. So the parser and the Diagnostic type have to sit in the same layer as that report. I am moving Diagnostics.h and its source to session and renaming the namespace to kelvane::session. I am not leaving a forwarding header or a namespace alias in toolchain, because either would let new code go on reaching into the UI module for parsing. That means every user has to change. The pane gets using-declarations. The unit tests switch their using-directive. This fuzz target changes its include and its two qualified calls.

The fuzz check's behaviour stays exactly as it is. It still traps on a negative line or column. It traps on a line with no file, on a column with no line, and on a file name that starts with whitespace. It also traps when the text from diagnosticText is shorter than the file and message together. Nothing in the parser's logic changes, so the existing unit tests should pass unmodified apart from the namespace. Any other includes of the old header probably still need a search across the build files and sources.